The settleAll benchmark compares our settlement against a hand-written baseline, but the baseline runs over the table after ours has already settled it. Every value is already correct, so the baseline barely writes anything and looks unfairly fast. Both sides should start from the same unsettled rows so the comparison is honest.

At present settleAll warms the tables, times our settlement over table `a`, then warms again and times the by-hand statements over that same table in one transaction. By then `a` already holds the settled values. On SQLite, updating a cell to the value it already has leaves the page untouched, so the baseline writes almost no pages. Its timing is therefore not comparable to ours.

My fix is to snapshot `a` into a scratch table before our run. After timing ours, inside one `step`, I empty `a`, refill it from the snapshot and drop the snapshot. On the server I use truncate rather than delete, so the table carries no dead rows into the baseline. SQLite gets a plain delete. After refilling I run analyze on the server so the planner has fresh statistics. The baseline's warm call stays as it is. A check should confirm the baseline reads the original unsettled values, and that the scratch table is gone afterwards.